On the printed good-faith estimate the two "Your Calculated" ratio blocks beside the monthly figures run into each other. The housing ratio's percentage (for example "25%") prints on top of the "Your Calculated / Debt Ratio" caption, so neither can be read. Each ratio should sit clearly beside the total it comes from, with its two-line caption intact and nothing printed over it. Because this is a customer-facing printout, the fix should also come with a check that no two texts on any printed report overprint one another.

In `goodFaith`, each ratio is drawn as three stacked items in the same 150-wide column at x 660. The "Your Calculated" caption is at top − 16, the ratio name at top, and the percentage at top + 16. The housing ratio block is placed just before the MONTHLY PAYMENT row. The debt ratio block is placed two rows later, before the TOTAL MONTHLY DEBT row, in that same column. The housing value hangs a line below its anchor, and the debt captions reach a line above theirs. With only two rows between them, the housing percentage lands on the debt ratio's captions, which is the overprint that was reported.

Nudging one block down within the same column would only move the collision, because the rows are packed tightly. I would rather set each percentage on the line of the total it belongs to, at top + 2, level with the row drawn next. Its two caption lines then go above, at top − 30 and top − 15. The two blocks share the same shape, so a small local lambda that takes the column, the caption text, the label name and the source field removes the duplicated code. The label names `lblPQHousingRatio` and `lblPQDebtRatio` and the `FormatPercent3` formatting stay the same.

Lifting the captions by a line means the debt captions would rise into the housing value if both stayed at x 660. So the debt ratio moves one column further right, to 820, and the housing ratio stays at 660. I still need to confirm that a block spanning 820 to 970 fits within the page's usable width and does not collide with anything else in that band. The captions at top − 30 should also stay clear of the rows above, but since the money values are right-aligned this is probably fine.

A test should lay out each report from real page snapshots, at a fixed width such as 1500. It should then check, band by band, every pair of non-empty text items, skipping lines, boxes and charts. A pair fails if their rectangles intersect and the first one's inked extent, padded by two units, touches the second's. This catches a real overprint, while stacked headings that only touch and memos whose boxes overlap far from their ink still pass. The check should run across all the reports, not only this one, and name the offending texts when it fails.